A game that has already ended but whose screen is still fading out can still be saved for resuming. Resuming it restarts from its last turn, so the same game can end and enter the score table twice. An ended game should not be saved.

Today NGameLink::SaveGame only checks that the screen is a game (AsGame returns non-null), and then writes the type, score and the rest into the property store. While the game-over screen is fading out, the screen is still a CGame, so it gets stored. A later Resume then offers that game again from its last turn. If the player loses again, the same game reaches the table a second time. The simplest fix is to also refuse when g->IsGameOver() is true and return false before anything is written, so the store stays empty. I do this in SaveGame itself rather than at each caller, because SaveGame is the single point where a game becomes resumable.

The existing test GamesThatCannotResumeAreRefused should be extended. It should drive the game to its end: set lives and money to zero, play a losing board and finish the level. Then it asserts IsGameOver and clears the store. After that it checks that SaveGame returns false and that Resume from the cleared store fails.